Compacting or using Save As on a catalogue is too blunt today. Both write a new file and rename it over the old name. So another program that has the catalogue open goes on writing to a file that no longer has a name. A symbolic link is replaced by a plain file. Save As misses changes that still sit in a write-ahead log. Two compactions in one folder can collide over the same temporary file. A FIFO or a damaged file gives an unclear error or blocks. I want the catalogue compacted in place and copied page by page. A second compaction should wait or be refused, and non-catalogues and damaged files should be named as such.

The compaction path today builds the compacted database under the fixed name kCompactTempName in the catalogue's folder. It then calls FinishReplacement, which opens that file to copy the original's mode and owner, fsyncs it and closes it. PutInPlace then renames the file over the catalogue and fsyncs the directory. Save As probably works the same way through a ".partial" file beside the target, since the old test checks that no such file is left. The old test also expects the copy to match the source byte for byte, so the copy is probably taken from the bytes on disk.

Each of those choices breaks something. A rename gives the catalogue a new inode, so another program's open connection keeps writing into the unlinked old file. Renaming onto a link path replaces the link itself. A raw byte copy ignores pages that another connection has left in its -wal file. The fixed temporary name means a second compaction in the same folder can overwrite or rename the first one's work, and then a.mdb could end up holding b's tracks. There is also a less visible problem. POSIX record locks belong to the process, so any open() and close() we do on the catalogue drops the locks of every other SQLite connection to that file in the same process. Even a plain open on a FIFO blocks, too.

I will move the file work into SQLite and a small platform layer. For the copy I will use a CopyPages helper built on sqlite3_backup. It copies every page in one step, under one read transaction on the source and one write transaction on the destination. That reads through the WAL, and it writes into the existing destination file. So the inode, the link and the other program's connection all survive. Busy and locked codes map to a kBusy "locked by another program" status. When a read fails, ExplainReadFailure runs PRAGMA quick_check(1), or looks at SQLITE_CORRUPT and SQLITE_NOTADB, so it can report "the catalogue is damaged (…)" instead of a raw error. For the temporary file I will use a claim that waits up to a timeout, exposed as CompactCatalogue(path, timeout), so a second compaction waits for the first or gets "in use by another compaction".

Because the result now comes through SQLite, the copy's header change counters differ from the source. So "byte for byte" becomes "same pages": two files with the same size whose bytes match from offset 100 onward. The edge cases need care. Empty files, noise, other SQLite databases and a schema missing TrackTime are all not a Trackwise catalogue, and none of them may be modified. A FIFO or a directory must be refused before anything opens it. A catalogue whose Track root page is overwritten is reported as damaged. While a reader holds a transaction, compaction returns kBusy rather than waiting forever.

Outside this file, the playlist CLI command also needs output checks, so it never writes over the catalogue, another database, a FIFO or a directory. It also needs the CLI-wide rule that a FIFO or folder is "not a Trackwise catalogue". Open from the File menu should say "not a regular file" for a FIFO and keep the previous catalogue open.

The tests should pin all of this down. The refusal cases must leave every file untouched and leave no temporary file behind. A claimed temporary file must be refused at a zero timeout and awaited at ten seconds. Two forked compactions must keep Alpha and Beta separate and pass the integrity check. Compaction must keep the same st_ino and shrink the file, and the other connection's later INSERT must land in it. Links must stay links through compaction and Save As, including a link to a name that does not exist yet. Save As must include the WAL contents. In a forked check, no Save As, open and close, or compaction may let another process write while our reader holds its lock.